Opening a raw pseudo-terminal is written out by hand in at least three places: the test PtyPair, PtyPort and the simulator's main. Each calls openpty into a fixed 256-byte name buffer and then runs cfmakeraw. They already differ in how they report a failure. This should be one shared behaviour, so that every pty is opened and made raw in the same way.

Right now PtyPair's constructor calls openpty into a 256-byte char buffer and throws "openpty failed" if that fails. It then does tcgetattr, cfmakeraw and tcsetattr TCSANOW on the slave. PtyPort repeats this but puts strerror into its exception text. The simulator's main does it once more, calls perror and returns 1. Because the same few lines live in three places they have drifted apart, and every file has to include pty.h and termios.h. I'll move the open-and-make-raw step into one helper in the serial namespace. It returns master, slave and the slave path as a std::string, so callers no longer manage a fixed name buffer.

PtyPair keeps only its own extras: O_NONBLOCK on the master and FD_CLOEXEC on both descriptors, so that child programs don't hold the device open. It builds m_slavePath with QString::fromStdString, where it used fromLocal8Bit before. For /dev/pts paths that should make no difference. Failures now come from the helper, probably as an exception, so the simulator's main stops returning 1 on its own. A test should check that the slave path opens and that bytes pass through unchanged in raw mode.